The generated natives reference has no place to state what all natives of a family share, such as a common limit or a term they all use. Each page should open with that shared note once, so individual rows only need to mention where a native differs.

Today the declarations file keeps the declarations in order, in a lookup by number, and in a list by number, but nothing at the family level. A family is only the native number divided by 10000, so a fact common to a whole family has to be repeated in every row's description. I want one note per family that the family's registrar supplies alongside its natives and that the markdown writer in list_natives prints under the page heading, before the table.

A sparse map from family number to a const char* note fits well: only a few families will have a note, and lookups happen only when pages are written. I keep it in a function-local static, like the other registries, so registrars that run during static initialization are fine. If a family registers twice, the later note replaces the earlier one. A family with no note gives null, and its page keeps the old layout. A test should check that lookup, the replacement, and the null result.